The window test fixture has grown a cluster of small helpers that each wrap one or two calls: one for leaving a field, one for finding a heading's centre, and separate ones for single clicks, double clicks and double-clicking a row. The message check also spreads one condition over an early return. Reading a test means jumping between all of these. I want the fixture pared back to a few helpers that cover typing-and-leaving and clicking, single or double, with any mouse button. The tests should exercise exactly the same behaviour as today, only with less code to read.

Right now `type` sets a field's text and hands off to `leave`, which builds a focus-out event with the given reason and sends it to the field. `clickHeading` asks `headingCentre` for a point on the header and sends one click to the header's viewport. A separate static `doubleClick` sends the sequence a real double click produces: click, double click, then release. `doubleClickRow` uses it on the grid viewport at the centre of a row's first cell, counting rows from 1. So there are two parallel ways to click, and `headingCentre` and `leave` each exist only to serve one caller.

My plan is to fold them together. `leave`'s body moves into `type`. The `leave` comment says only Tab-like reasons count as leaving; I'll replace that with a plainer rule: a move inside the window, by Tab or a click, leaves the field, and a switch to another window or a menu does not. That is what the `reason` parameter is there to test. One static `click` takes a widget, a point, a button defaulting to left and a `twice` flag. With `twice` false it is a single click. With it true it adds the double click and the release, which is exactly the old `doubleClick` sequence, now open to any button. `clickHeading` computes the centre inline and passes button and `twice` through, so double-clicking a heading needs no extra helper. I'm not adding a general `doubleClickRow`-style wrapper on top. A row double click becomes a call to `click` on the grid viewport at the row's visual rect centre with `twice` set, which is short enough inline.

What else has to change: every caller of `leave`, `doubleClick`, `doubleClickRow` and `headingCentre` in this file still needs a look. Any test that called `leave` on its own without typing has to become a `type` call. To leave behaviour unchanged, it should pass the field's current text. Row double clicks must keep the row-minus-one index. The message check becomes a single return. The count must match, and when a message is expected its title must be "Nocturo" and its text must name every part. The left-hand side still short-circuits, so `shown.first()` is never touched when the count is wrong. That matters for the empty case. I'll also tidy the uneven spacing in `DesignValues` without touching any value.

Edge cases: `click` with `twice` false must send only the press and release, so a test that counts header clicks doesn't see an extra one. The right-button path of `clickHeading` must keep working, since sorting or menu tests probably rely on it. Passing a non-Tab reason through `type` must still send the focus-out with that reason, not the default.

For verification, the existing window tests are the check. The design-values comparison, the message assertions, heading sorts, row double clicks and the focus-reason cases should all pass unchanged after the callers are switched over. If a focus-reason test starts failing, a `leave` caller probably got translated with different text.